The cabinet simulator cannot yet mimic two field faults that the tool must handle. In one, a write to a register is acknowledged but the value never changes. In the other, a read of certain registers gets no answer at all. Without these we cannot check how the tool reacts to a write that silently fails, or to a read that times out. Both should be chosen per register from the command line, with the option usable more than once.

Right now Cabinet::onRequest drops every request only when the whole cabinet has gone silent. Otherwise it passes the frame to slave_.handle and replies. Options will carry two lists of register numbers, 1 to 65535 and repeatable. For refused writes the check belongs in the slave, since that is where a write is applied and acknowledged. So the Cabinet constructor only hands options.refuseWrite to the slave through setRefusedWrites. Silent reads are a transport-level fault: no reply at all. So they belong in onRequest, next to the silent_ check and before slave_.handle, and get logged as RX with a "silent read" note.

I only look at well-formed read frames: exactly 8 bytes, function 3 or 4. The start address is zero-based on the wire, so I add one to compare it with the one-based register numbers the user gives. A read covers a register when first ≤ reg < first + count. I do the sum in uint32_t so it cannot overflow. Tests should pin down both edges of that range, one register past the end, and function 4 as well as 3. They should also check that writes and other frames still get answers.